When cells are copied out of the grid and pasted back into it, the text comes back split wrong. A one-column copy of "Smith, John" lands as two cells, "Smith" and "John", because the only thing on the clipboard or in the drag data is plain text, and that gets split at commas and tabs. The same thing happens with drag and drop. A grid-to-grid copy should paste back exactly as it was copied, field by field, spaces included. Other programs should still get the plain text they get today.

Dragging should also show the focus cell as it is drawn, with its background transparent.

Right now CopyToDataSource calls GetSelectedText, puts the result in one shared memory block and hands that block to a CGridDataSource as CF_TEXT only. PasteFromDataObject reads CF_TEXT back and passes it to PasteText, which splits on delimiters. A comma inside a cell therefore looks exactly like a field separator, and surrounding spaces are probably trimmed or handled as delimiter padding. A grid copy can't survive a round trip because nothing in the data tells the reader where the original field boundaries were.

I'd rather not change how CF_TEXT is written, since other programs rely on it. So the data object should offer a second, private registered format alongside CF_TEXT. That format uses an unambiguous encoding in which tabs, line breaks, backslashes and anything else a field can contain are escaped. On paste, if the object offers that format and it reads cleanly, I paste the fields as they stand through a cells-aware paste. Otherwise I fall back to the current split path. Tightening the delimiter heuristics would not work, because "Smith, John" from outside the grid really should split.

To keep both formats consistent, I'll collect the selection once as rows of fields through GetSelectedFields, then build the plain text with JoinGridText and the cells text with JoinGridCellsText. The block-allocation code in CopyToDataSource moves into a small helper so both blocks are made the same way. If the format can't be registered or its block can't be allocated, the data object carries text alone. That means the CGridDataSource constructor takes a second handle that may be null, and the existing test helper that builds a text-only object passes nullptr. The clipboard copy path probably has to offer the same second format, and that still needs a look. The encoding rules also need care at the edges: a backslash before an ordinary character, or at the very end of the text, has to stay a literal backslash, and empty trailing fields have to be preserved.

For the drag image, CreateDragImage takes the focus cell, returns null when there is none, and otherwise draws the cell into a compatible bitmap sized to its rectangle plus one pixel. The extra pixel is needed because the rectangle's right and bottom edges are the cell's last pixels. I use the default cell's background colour as the image list mask, so the background is transparent and the text stays visible.

The tests should pin down a few things. A one-column copy of "Smith, John" and " Doe,  Jane " appears on the clipboard as plain CRLF-joined text, pastes back into the grid as the same two cells, and puts nothing in the next column. The same holds when the source is CopyToDataSource dropped through PasteFromDataObject. The same plain string placed on the clipboard by something else still splits into "Smith" and "John".

For the drag image, with no focus cell CreateDragImage returns null. With a focus cell it returns a one-image list whose reported size equals the column width and row height. Drawn with ILD_TRANSPARENT over magenta, the magenta must show through, the default background colour must not appear, and the text colour must. Beside these, a pure round-trip test of the cells encoding should cover tabs, CRLF, lone LF, backslashes, literal "\t", and empty fields.